When code is highlighted piece by piece, the highlighter cannot tell whether highlight.js finished a piece back at the top level or still inside a construct such as an unclosed string, a comment or an embedded block in another language. Piecewise colouring needs this to decide whether a piece's colours hold or must be redone with more context.

Right now `runScript` calls `highlight` through `hljs_` and keeps only the string property `value` of the result. That happens both when the language is named and when the script falls back to guessing. Nothing else comes back, so the caller can't tell whether the text ended mid-string or mid-comment. highlight.js puts the mode it was in at the end on the result as `_top`. Only the language's own root mode has no `parent`, so an undefined `_top.parent` means the script ended at the top level. I'll add a `topLevel` flag to `ScriptAnswer` that defaults to true. Both return sites will go through one `answerOf` helper so the two paths can't drift apart.

To read nested properties, `HighlightScript` needs a generic `property(value, name)` that gives back undefined for non-objects. I'll have `stringProperty` build on it. This also covers the edge case where `_top` is missing: undefined then makes `parent` undefined, so the answer counts as top level. The job logic that uses the flag for provisional stretches changes alongside. A test should check that a preferred piece coloured provisionally is later coloured again, for good.